Numeric options read from the settings file at start-up are taken as written. A hand-edited or damaged file can hold a MIDI channel of 40, a volume above 127, a question count of zero, or a note range outside the staff. The program then sends invalid MIDI data or starts a lesson it cannot run. Each numeric option should have a known valid range next to its name and default. Any stored value outside that range should be handled predictably at load time, instead of reaching the MIDI or lesson code unchecked.

Today each option is described by a small constexpr record holding its section, key and fallback text, and nothing more. That tells the loading code where a value lives and what to use when it is missing. It says nothing about what a present value may legally be, so a number that parses cleanly is accepted however absurd it is. The limits that matter are scattered as implicit assumptions elsewhere. MIDI channels run 0–15, patches and volume 0–127, and the dialogs offer fixed choices for clef, timer, question count and notes. The file itself is never held to them.

I want the limits to sit in the same table as the key and default, so the reader has one place to consult. I'll add a lowest and highest qint16 to the record. Their defaults span the whole qint16 range, so the boolean, string and device entries keep their current aggregate initialisers untouched. I'll leave DEVICE_IN, DEVICE_OUT and PLAYER_INDEX unbounded on purpose, because their valid range depends on the attached hardware or the player list rather than on a constant.

The bounded entries get these ranges: PATCH_INDEX and MIDI_VOLUME 0–127, MIDI_CHANNEL 0–15, TIME_TO 3–60, CLEFF 0–1, QUESTIONS 5–300, LOW_NOTE 1–27 and HIGH_NOTE 2–28. Every existing fallback already falls inside its range, and that needs to stay true. Using qint16 means the header has to include QtGlobal directly. Default member initialisers keep the type an aggregate, so the constexpr brace initialisation still works. One limit of this approach is that each key only knows its own range. The requirement that LOW_NOTE sit below HIGH_NOTE cannot be stated per key, so it still has to be enforced where the pair is used.

The code that turns stored text into integers at start-up probably has to move to reading these bounds. That looks like where the main window's settings reading is heading, away from its old integer helper. I still need to check each caller that reads a numeric key and make sure none of them bypasses it. Tests should cover several things. Every fallback should lie within its own bounds. Values exactly at each limit should be accepted. Values just outside either limit should be handled consistently, with one agreed rule. Non-numeric text should still fall back. Unbounded keys such as DEVICE_IN should be unaffected.